The replay reader reports its result through a two-state enum that mixes "everything was read" with "the lap table is damaged". Callers must compare against a specific value to tell success from failure. The rest of the run is moving to a common result type for outcomes that can fail, with a reason attached. The replay reader should report the same way, so callers can test it for success and ask for the reason. The behaviour stays as it is: a damaged table keeps the track and slots but no lap records.

Right now `readLapRecords` returns a bool. `readReplay` turns it into `ReplayOutcome::Read` or `ReplayOutcome::LapTableDamaged`. So the one real reason for failure is encoded as a peer of success. `prepareRace` has to compare against the enum, and the tests assert on `ReplayOutcome::Read`. The common result header already supports `Failure{...}`, a test for success, and `reason()`, and `prepareRace` itself is moving to `Result<PreparedRace, int>`. The reader is the odd one out.

I'll keep only the failure reasons in the enum and rename it `ReplayProblem`, with its single member `LapTableDamaged`. I'll make `readLapRecords` return `Result<void, ReplayProblem>` directly, so `readReplay` just forwards it and no longer translates the bool.

There are two failure paths and both must give `LapTableDamaged`. The first is a bad count: missing, negative, above the maximum, or more records than the file holds. The second is a failed chunk read, which still clears `lapRecords` before returning. I could have kept the bool inside and wrapped it once in `readReplay`, but returning the reason from where it is found keeps that information in one place.

The track name and driver slots are still read before the lap table. They stay in `race` on failure, and the header comment should say so, because `prepareRace` lists them before it stops. `prepareRace` then checks `!replayRead` instead of comparing to the enum.

The tests should hold the problem as an optional. They need to pin down a few cases: 39 zero bytes is damaged, exactly 40 bytes reads, 3000 records read, and a negative count, a count above 3000, or a count too large for the file all report `LapTableDamaged`.